The log-in values of the page "Anmeldung" (host, port, user, password, proxy mode and proxy data) are held in several near-identical structs. There is one for the profile values, one for the connection settings, one for the reconnect options and one for the access-data printout, and each is filled field by field in its own place. A new field or a changed field has to be handled in every copy, and the copies drift apart. The printout, the connection and the profile should all read one shared description of the log-in.

Today AccessDataFields carries its own Host, Port, User, Password, ProxyMode and the four proxy strings. PrintAccessDataCopies copies each of them from the page's edits (HostEdit, PassEditP and so on) and from ProxyIndex(). FtpLoginPage::Settings() builds the same set again for the connection, and ProfileConnectionSettings does it once more from the profile values. The fix is to have FtpLoginPage read the page once, through ReadLogin, into the shared log-in type from FtpProfile.h. That type also carries the save-password flags and the reconnect options. It is not enough to make the print struct embed FtpConnectionSettings. That struct would go on duplicating the profile record, and Options() would stay separate.

This header swaps the field list for a single Login member and includes FtpProfile.h. FileName and Today stay as they are, and the comment describes the log-in part. The printout code that reads fields.Host, fields.ProxyMode and the other fields has to move to fields.Login.*, and the tests that fill AccessDataFields must change with it. Tests should pin down that the printed text is unchanged: the clear or "#"-masked passwords, each proxy mode's lines, and the job title.